Building the report from a large record table is slow. Each record is fetched one at a time in report order, across a table far larger than the caches, while the table's storage layout is also being reworked. Report generation should become faster on big listings while producing exactly the same text, page by page.

Today each piece of the report fills a batch by assigning `contents_.records[order_[from + i]]` into `batch[i]` one record at a time, then formats the lines from that copy. This relies on the table handing out whole `LineRecord` objects that can be copied cheaply. The table is moving away from that. The scanner now reads records by value and writes them back through `replace`. The sort reads the external-accuracy text by position instead of through a record reference. So per-record indexing probably now assembles a `LineRecord` on each call, and a loop of such calls no longer keeps many independent reads in flight.

Rather than keep indexing one record at a time, I will first write the batch's positions from `order_` into a reusable vector sized like the batch. Then I ask the table to gather `count` records into `batch` in one call, so the table can copy its storage in bulk for all positions. The formatting loop and the line numbering stay unchanged. The final batch can be shorter than `batch.size()`, which is why `count`, and not the vector size, goes to the gather. The comment about overlapped reads needs rewording, because the copy loop no longer lives here. Tests should check that the report text matches the current output for tables larger than one batch and larger than one piece, with records in a nontrivial order. The gather in the table itself still needs a look, to confirm it handles any position order and reads only within bounds.